The `--version` output of both the main program and the screenshot tool prints only a bare release string. That string does not come from the same place as the version the window shows in its title. The two can drift apart, and the output says nothing about which build it is. We want `--version` to print the release number together with the same application title the window uses, all derived from the build's single version number. Separately, the scale items should only be offered when they fit on the screen, and an empty window should tell the user how to open a stage.

Today the startup code keeps its own release numbers as hard-coded constants, minor 6 and revision 7. The title text is built from those by MakeVersionText and MakeAppTitle. Meanwhile both main functions print QB_VERSION for `--version`. So the version exists in two places. I want the constants to come from QB_VERSION_MAJOR, QB_VERSION_MINOR and QB_VERSION_PATCH, which the build probably defines from the project's version in CMakeLists.txt; I should confirm those macros actually reach this translation unit. Then a single VersionLine(program) can print "quillback 0.6.7 (Quillback .67 Beta by Tarnwick)", and both mains call it instead of formatting QB_VERSION themselves. The GUI main needs the startup header for that. Keeping MakeAppTitle as the source for the parenthesised part guarantees it matches the window caption. A test should compare VersionLine("quillback") against "quillback 0.6.7 (" + AppTitle + ")" after FormLoad.

Two smaller hooks go into the same file. ApplyWindowGeometry ends by calling OfferFittingScales, so the scale menu items are re-enabled or disabled for the screen whenever the geometry is applied. FormActivate calls ShowNoStageHint after SizeAndCenter and the optional About box. That helper must do nothing when a stage is pending from the command line or a drop. Tests should check that the hint presents once with lit pixels, and that nothing is presented when a stage is pending.